The GUI test for a calculation that fails is fragile. When a control, window, grid, chart view or series it looks up is missing or has an unexpected type, the test dereferences a null pointer and the whole test binary crashes with no hint of which control was at fault. It also uses its own way of reaching controls rather than the helpers the other GUI tests use, and it does not get a fresh per-test case state, so results can depend on which tests ran before. A missing control should fail the test with its name, and each test should start clean.

Today the failed-case test reaches controls through member accessors on KorvaG, such as `w.box`, `w.check`, `w.option` and `w.control`, and it casts results straight away. `list_lines` does `qobject_cast<QTreeWidget*>` on `ListView1`. `grid_values` calls `findChild` on `more_results::window()`. `chart_points` calls `findChild` on `usage_chart::window()` and casts every series to `QLineSeries`. Each result is used without a check. If the window has not been created, if an object name changes, or if a series is of another kind, the pointer is null and the process dies. That takes every later test down with it and says nothing about the cause.

I want every lookup to go through the shared helpers the other GUI tests already use: the free functions `box`, `check`, `option` and `control`, taking the window and a name, plus `found`, which I take to report the given name when it is handed a null pointer. I will wrap each chained lookup at every step. The More Results window and the chart window get their own `found`, so a window that never opened is named separately from a grid or chart view missing inside it. The series cast is checked for each series. I keep the plain `w.control` call only where its result goes straight into a `qobject_cast` that `found` then guards, because there the check sits on the cast itself. Calls that are not lookups, such as `w.box_lost_focus` and `w.dpi()`, stay as they are.

Moving to the free function `box` clashes with the parameter named `box` in `type_and_leave`: inside the function the parameter would hide the function. I rename the parameter to `name`. Another test file has the same problem in `text_of`, where `box(w, box)` cannot compile, and needs the same rename.

On isolation, the test is a plain `TEST` today. I will switch it to `TEST_F` on a local alias of the shared case fixture, as the start-up batch tests do. Those tests already share the `Program` helper. `Program` is also changing: it will no longer install and remove the controls bridge in its constructor and destructor, and will hold scoped guards for the bridge and the start-up windows instead. My reading is that the fixture resets the engine's case state around each test, so the test's `calc_failed` assertions reflect only the actions in this test and not a failure left by an earlier one. I should confirm that in the fixture before relying on it.

Some edge cases need care. In the failed state the chart may legitimately have no series, and that must still count as zero points rather than a failure, so the check belongs inside the loop and not around it. The More Results grid can have rows with no item in column 1, and the existing `if` around `grid->item(r, 1)` already handles those. If `found` stops the test on a null pointer, the `more_results::close()` and `usage_chart::close()` calls at the end may never run. The scoped windows guard in `Program` is probably what keeps a half-run test from leaving windows open.

The assertions themselves stay the same: the error text, the frame layout, the list lines, the empty grid and chart, and the restored sizes once the case calculates again. What the rewrite adds is this: a renamed or missing control yields a test failure that names it instead of a crash, and this test passes whether it runs alone or after the start-up batch tests.